The page view's toolbar buttons and its zoom box cannot be reached from the keyboard. Tab skips over them, so keyboard-only users cannot edit, change the zoom or use the other toolbar actions. They should be reachable with Tab. A mouse click on them must still leave focus on the page, so the keys that turn pages keep working.

In TFormSeite::CreateToolBar the small lambda that builds each QToolButton sets Qt::NoFocus, and Combo_Zoom gets the same policy. With that policy none of these controls can take focus, so the focus chain passes them by. The NoFocus choice was probably made to keep clicks from taking focus away from the page widget, which handles the page-turning keys. Qt::TabFocus covers both needs: Tab reaches the controls, and a click does not move focus to them. StrongFocus would let a click steal focus from the page, so I rule it out. I put a short comment in the lambda to explain this. A related change in another dialog turns off Tab key navigation inside a table, so Tab leaves the grid and goes to the buttons. It is the same keyboard-reach concern.

The tab order follows the order in which the widgets are created. That looks sensible, but it still needs a look. A test should check that Tab moves through the buttons and Combo_Zoom. It should also check that clicking a button or the combo leaves focus on the page, and that the page keys still turn pages afterward.